The seven counters live inside the Game's information-window state, so betting, saving and session tracking all need the whole Game just to read or write a counter. The counters and their new-game and program-start values should be reachable without dragging in the full game.

Today the counters sit on the Game's info window state, which is why the save file's SaveGame and LoadGame take a Game&, and why SessionRecord reads them through game_.info. Betting touches g.info.Bet, Coin and UsedCoin the same way. Splitting those pieces into smaller parts means the counters need a home of their own in this counters header, next to ReadCounter, WriteCounter and AddToCounter. So I give them a plain struct. It keeps the design-time texts as defaults ("Bet", "Run" and the rest), and it gets two functions that write the start values.

The save file keeps six counters and never touches Bet. So one function sets a new game: Coin to "100" and the other five to "0". The second sets Bet to "0" and then calls the first, which is the program's start state. Keeping them apart matters, because a loaded or reset game must not clear a bet that is pending. Callers in the save code and the betting code then take a Ground instead of a Game, and the session record takes a Counters reference. A test should pin down that the new-game reset leaves Bet alone. It should also check the rule the long-play test holds: coin plus UsedCoin minus WinCoin stays at 100.